Some unit tests for the chroma/tint analysis code pin down incidental internal behaviour instead of results anyone relies on. They fix the exact order in which the cell sort leaves equal keys, the unnormalised magnitudes the chroma-grid smoothing produces, and the gains from a centroid-based tint helper. Any refactor of those internals breaks these tests even when the visible outcome is unchanged. Drop these over-specified tests so the internals can change freely. Keep the tests that check observable decisions: histogram usability and tint from the cell box.

Three tests in this file worry me. SortCells, EqualKeysEndInTheOrderTheGapExchangesLeave was traced by hand through gaps 4, 2 and 1. It asserts that the equal keys end up as 6 3 4 1 7 0 2 5, which is not the stable order. It checks that the companion array moves in step, and that a call with count 1 ("gap 0") leaves the already sorted keys alone. The only contract callers need is "sorted by key, both index arrays permuted together". The exact unstable order is just a record of how the shell-sort gaps happen to fall.

SmoothChromaGrid, SpreadsImpulsesForwardThenBackwardWithoutNormalising has the same problem with magnitudes. It takes a decay of 0.62996, which is exp(-ln 2 / 1.5). It expects an impulse in the middle of the grid to peak at the square of 1/(1 − a²), and a neighbour one row back and two columns on to sit at a³ of that peak. It also expects an impulse in the far corner to stay exactly 1, with a² at the diagonal cell before it. That last check holds because the forward passes add nothing there and the backward passes never write the final cell. The test fixes one choice of normalisation and one order of passes.

TintFromCentroid, WeightedMeanCellOfTheList checks that weights 3 and 1 at (40, 50) and (60, 70) give the mean (45, 55) and gains of 1/0.9 and 0.9, and that zero mass gives 1 and 1. It is a small test, but it belongs to the same group of internal helpers. I want them free to change, merge or be replaced without the test suite resisting.

I could loosen these tests instead. For example, I could assert only sortedness, or only symmetry and decay of the smoothing. But the end-to-end behaviour these helpers feed is already exercised by the tests I keep, mainly TintFromCellBox and IsHistogramUsable. Weaker versions would add little. So I remove the three tests outright and leave IsHistogramUsable, the ranked-cell-list helper and TintFromCellBox as they are.

With the SortCells test gone, std::iota is no longer used, so the numeric header comes out. I still need to check that every remaining include, helper and constant is still referenced. ExpectGains is still used by TintFromCellBox. I also need to look through the rest of the project for other tests that name SortCells, SmoothChromaGrid or TintFromCentroid the same way. The same reasoning applies to the other over-specified tests being trimmed alongside this one, such as hand-traced smoothing cases, exact table anchors and exact progress-step counts. Those should be judged one at a time, not assumed.

There is nothing new to test here. What matters is that the file still compiles and the surviving tests pass unchanged. They should keep covering the observable decisions: which histograms count as usable, and how the tint box classifies each axis and moves the nearest edge. That way a later rework of the sort or the smoothing is judged by results, not by its internal arithmetic.